The packet-codec chapter test only checks that the one chapter inside a cut lands within one codec frame of where the marker nominally falls. That bound is so loose that a chapter shifted from the wrong origin still passes. For Opus and MP3, the cut begins at a packet boundary, not at the exact first frame chosen. The chapter should therefore count from the start of the packet the cut actually begins with. I want the test to check that exact position, allowing only for millisecond rounding, while keeping the one-frame sanity bound.

Today `ChaptersLandWithinOneCodecFrame` compares the chapter start with the marker time minus the range start, using `kRate` throughout. The tolerance is `codecFrame / kRate`, and for Opus `codecFrame` is stated in `kRate` frames as `960 * kRate / 48000`. That mixes the file's rate and the take's rate in one field, and the comment ("frames at kRate one packet may move a cut by") admits this. Worse, any offset up to a whole packet passes. So the test cannot tell whether the chapter writer subtracts the real start of the cut or the nominal range start.

I will make `codecFrame` mean frames of the file in one packet, so Opus becomes a plain 960 and MP3 stays 1152, each at its own `rate`. To compute the expectation I first convert `range.first` from `kRate` to the file's rate. I then round it to the first packet whose middle lies in the range: subtract half a frame, round up to a multiple of the frame, and call the result `packetFirst`. The expected chapter start is the marker time in seconds at `kRate` minus `packetFirst` over the file rate. Integer division is fine here because the numerator stays non-negative: even when `fileFirst` is zero, adding `frame - 1` outweighs subtracting `frame / 2`. Both frame sizes are even, so halving them is exact.

The tight check uses 0.0015 s, since chapter times pass through milliseconds and are rounded twice. I keep a second assertion that the chapter lies strictly within one file-rate frame of the nominal position, so the old guarantee still holds. That assertion needs `std::abs` on doubles, hence `<cmath>`. This test now pins the packet-aligned origin. If the trimmer picks packets differently, the test should fail loudly rather than drift within a frame.